Each end-to-end test fixture repeats the same setup. It skips when requirements are missing, starts a private display, serves a generated product, creates a user home and picks the install folder. The update tests carry their own copy of this, and so do the script and console tests. I want that setup kept in one place, so the fixtures stop drifting apart and new tests stay short.

Right now E2eUpdate::SetUp calls e2e::missing_requirement and skips with GTEST_SKIP. It builds an x_display and fills kt::gen_options with seed 27, 60 files and 3u << 20 bytes. It makes a served_product and a user_home, sets dest to "Kestrion 11/" under the home, and then works out scope and update_scope from the first release's scenery files. The display, site, home and dest members are declared here, and the script and console fixtures declare the same four.

I'll derive from a shared base fixture that takes seed, file count and size in its constructor. Its SetUp does the common steps, and it owns display, site, home and dest. Taking the parameters in the constructor rather than in a virtual hook keeps each subclass's parameters down to one line.

There is a catch with skipping. GTEST_SKIP inside the base SetUp only returns from that function, so the subclass has to check IsSkipped() before it reads site->product, or it would dereference null on machines without the tools.

The fixture header will need gtest included. The update tests should keep passing, and they should still skip cleanly where requirements are missing.